Testing a database connection builds the ODBC connection string and opens it, but it never checks that the connection actually reaches what was configured: the data source, database and driver. The test should hold its connection to the same checks that pooled connections get, so that a passing test means something.

Today DoTestConnection calls OdbcConnectionString and passes only that string and the login timeout to OdbcConnection. Elsewhere, connection definitions now carry a TOdbcConnectionTarget, which holds the string plus an OdbcConnectionCheck. That check gives the expected data source, the database as the driver would report it, and the driver stem, and each connection is checked against it as it opens. The test path still uses the bare string, so it skips those checks. I could keep calling OdbcConnectionString and rebuild the check on the side, but that duplicates the logic. It is simpler to call OdbcConnectionTarget and hand target.Check to the OdbcConnection constructor that takes it.

The test already throws early when a data-source file is one its driver would not read, the same as a real connection would, since OdbcConnectionString now goes through OdbcConnectionTarget. That error surfaces through the same EDatabaseError path. The connection string itself still must never be logged. A test should show that a test connection to a data source whose reported database or driver differs from the target fails. It should also show that a data source with an unreadable data-source file is refused before any connect attempt.